The names of the eleven output files, their opening order and stream numbers, and the shapes of their records are each spelled out in several places. The output writers hold the file table. The mesh reader repeats the three .ent names as string literals. The viewer launcher embeds file names in command strings. The tests check the processing-time field with a hand-written regex and build input files from fixed widths. I want one shared description of the files and their formats that writers, reader, viewer launcher and tests all use, so these places can no longer drift apart.

Right now the output-files header owns everything about the files: the `OutputFile` enum, `kOutputFileCount` of 11, `OutputFileEntry` with its stream number and name, the `kOutputFiles` table in opening order, and the `output_file_bytes` declaration. The byte sink sits in the output folder too. Anything that wants a file name or a record width either includes the writer side or copies the value. The reader's `kDadosEnt` and its siblings are literals. The viewer table carries whole lines such as "notepad dados_gerais.txt". The record writer keeps `kMaxRecordLength` and `kPairWidth` to itself, and the tests hard-code 25, 50 and a regex for the time field.

I'll move the pure description of the files out of the writer into a lower-level formats folder: the enum, the table, the byte-size rule, the byte sink and the record layouts. Output, reader, viewer and tests then depend on it instead of on each other. Just including the output-files header from the reader also gives one source, but it would drag in the `OutputFiles` class and the writer headers for the sake of a few names. That keeps reading tied to writing. `output_file_bytes` is a property of the format, so it moves with the format. `reserve_output_space` stays here, and its comment still points at it by name. The header's opening comment now says the table lives in formats.

Some care is needed. The name lookup has to be usable in constant expressions, because the reader's `kDadosEnt` constants and the viewer's table are constexpr initialisers. The table order and stream numbers must stay exactly as they are, since the open order follows them. The viewer splits into program and file, so the command string is built with a single space between them.

Other places follow. The record writer takes a layout instead of a free label for count lines and gains `begin_layout`. The golden test reads the dados_gerais records through the shared layouts and checks that the time is not negative, in place of its regex. The reader test creates its .ent inputs with the real writers. That pins down that the reader accepts exactly what the writers produce, including extreme exponents.